When a stored entry name is too long for the file system and gets shortened, the log line reporting the shortened name walks the whole path to build it. That cost grows with how deep the name goes. The message should come straight from the joined path, with the same text as today.

Today EntryOutputPath asks SafeJoin for the output path. When SafeJoin reports that it shortened the name, the function takes path.lexically_relative(directory) to get the part below the output directory. It turns '/' into '\' and appends the result to Memo1. lexically_relative compares the two paths component by component, so it costs more the deeper the name goes. That is wasted work, because SafeJoin appends the stored name after the directory, so the part I want is already a suffix of path.native().

I will take the substring of the native string from the directory's length onward, then erase any leading '/'. I guard the start with std::min so that a path shorter than the directory gives an empty string and not an out-of-range start. If the remainder is all slashes, find_first_not_of returns npos and the erase clears it, which is harmless. Whether a directory given with a trailing slash still lines up with how SafeJoin builds the path probably needs a look. A test should pin down the logged text for a shortened name in a subfolder: the backslashes, and no leading separator.